The desktop tests are flaky under a slow or still-starting window manager. Windows fail to become active within the time allowed, and tests read window geometry or focus after fixed sleeps, before the window manager has framed and placed the window. The tests need to wait for these real conditions instead of guessing delays, so they pass reliably.

Right now ShowActive shows, raises and activates the window, then waits up to 5000 ms for it to be exposed and active. Callers that need geometry only wait until the window is exposed and then sleep for a fixed time with Settle. Neither approach is reliable. A window manager that is busy starting, or one that maps the window after the activation request, can drop that request. An exposed window may also not be reparented into its frame yet, so frameGeometry() can still be wrong. I'm raising the ShowActive default to 20000 ms and having it re-ask for activation in a loop until the window is active.

I'm also declaring a WaitFramed helper with a 10000 ms default. It waits until the window sits in a frame whose rectangle on the X server equals frameGeometry(), and it requires that agreement to hold across a server round trip, so a move the program asked for has actually taken effect. Callers such as onModal and the geometry tests then replace their sleeps and coordinate polling with this wait. Tests should check that a modal window's position relative to the main window, and the session geometry, are read only after the window is framed.